Pages in the embedded browser cannot download files today. A link to something the engine cannot display, or one sent as an attachment, is silently dropped. Users should be able to save such files, and see progress and outcome in a window's status bar. Quitting the program mid-download must not leave a half-written file behind.

The page code makes a response-policy decision and ignores any main-frame resource whose MIME type is unsupported or that comes with an attachment Content-Disposition. So nothing is ever saved, and the user gets no word of it. I am moving that decision into a response policy that hands such responses to a download handler. The platform needs to own that handler, since it lives beyond any single page and must report to a window. In the constructor I create a Downloads object, but only when there is a display. It gets a callback that calls ShowDownloadNotice. That method walks the windows and their components in stacking order and sets the notice on the first StatusBarComponent it finds. If there is none, the notice is dropped quietly, and I think that is fine.

Lifetime is the tricky part. Exit ends with _exit, which skips destructors. So after the exit routines I reset downloads_ by hand there, which lets running downloads cancel and clean up their partial files. I also reset it first in the destructor, before the windows are torn down, so a late notice never reaches a dying status bar. A test should check that a cancelled download leaves no file and that a notice reaches the status bar when one exists.